The "Edit scan codes" dialog carries its own rules for reading its sixteen code fields. Those rules cover the order the fields are read in, which of several bad fields gets reported, the 0..255 limit, and what happens to a code when a single field is edited and the value is too large. All of this sits in the Qt dialog code, where it cannot be tested without a UI. I want these rules to live in the core beside the other field-reading rules, so they can be checked on their own. The dialog should behave exactly as it does today.

Right now the dialog walks kExchangeOrder (1, 10, 11, 13, 12, 14, 15, 16, 2, 3 … 9) for both writing and reading. Reading calls Exchange::ReadUnsigned on each field with a limit of 0..kLargestCode (255) and storeOutOfRange set to true, and it stops at the first failure. When one field changes, OnCodeChanged saves the previous code and calls ReadControls. If the stored code ended up above 255, it restores the saved value, then rewrites every field. So the order, the limit, the handling of out-of-range values and the rollback are all dialog logic that can only be reached through widgets.

I plan to move these rules into core/scancodes/EditedCodeFields.h. The header will expose the order as kEditedCodeOrder. It will have a ReadEditedCodeTexts that takes the field strings and the codes. It will also have an OnEditedCodeChanged for the single-field case, which restores the previous code itself. Both return an EditedCodesRead that holds a failedSlot (0 when everything was read) and the refusal, a FieldNumber. The dialog is then left with three small jobs. FieldTexts gathers the strings from fields_. Report turns the result into a message through Exchange::Check. TransferToControls still writes in the shared order. I could have kept calling ReadUnsigned per widget and only moved the order list out, but that would leave the stop-at-first-failure and rollback rules in the UI, which defeats the purpose.

To show a refusal that the core has already computed, I need the helper that is currently the file-local check in DataExchange. It becomes the public Exchange::Check, and ReadUnsigned, ReadByte and ReadInt move over to that name. The header gets an include of core/document/FieldText.h so FieldNumber is visible. The dialog's header includes the new core header, and Report keeps the ExchangeGuard so its messages do not feed back into OnCodeChanged. FieldTexts fills texts[i] by field index. That probably has to match the slot − 1 indexing the core uses, which needs a check.

Tests should fix the reporting order: with several bad fields, the reported slot follows the exchange order (for example, slot 10 before slot 2). Fields after the failure must be left untouched. An out-of-range entry in the changed slot must restore the previous code rather than store the larger value. Text that is not a number should give the expected message, and a fully valid set should give failedSlot 0 with all sixteen codes stored.